The window tests wait for searches to finish under one fixed time limit. On a slow machine, such as a sanitizer build, a long search that is still making progress can overrun that limit, and the test fails as "held" when nothing actually holds it. The wait should fail only when a search stops progressing for a short while. There should still be an overall cap. The failure message should report how long the test really waited.

Today waitForSearches runs a QEventLoop until searchEnded fires with w->searching() at zero, or until a single-shot guard timer set to a limit ends it. That limit defaults to loopLimit. If the guard fires, the message says the searches still run "after %3 ms", using limit.count(). The flaw is that a fixed wall-clock budget measures machine speed rather than progress. An instrumented build running a long search can pass the budget while it is still working, which gives false failures. Raising loopLimit would only hide this and would slow down the failures that are real, where an open box or popup menu holds the search.

So the parameter becomes a stall time, defaulting to two seconds. A second single-shot timer quits the loop, and it restarts every time Form1 emits searchStepped. I connect to `stalled` with a lambda that calls start() without arguments, which reuses the last interval. That means stalled.start(stall) has to be called before the loop runs. A hard cap of one minute stays in place as the guard, so a search that keeps stepping forever still ends. The message now reports clock.elapsed() from a QElapsedTimer, because the fixed number no longer says what happened.

Other things need to change too. The header default and comment need updating, the KV_SEARCH comment should mention two seconds without a step, and I need to check that searchStepped exists on Form1 and is emitted often enough. Tests should cover two cases. A search that keeps stepping past two seconds should pass. A search held by a modal box should fail after about two seconds and name the box.